Each encrypted group's payload text is built in full as its own string for every emitted line. That costs a separate base64 string and a separate payload string per group. When the row hash is on, the ciphertext and index tokens are also kept a second time in a parallel map. On a hot emit path this is wasted allocation and copying. The emitted line bytes and the row hash must stay exactly the same.

Today encrypt_groups, for each group, reserves a std::string and appends the ciphertext prefix, a temporary from base64_encode, and each field hash name (escaped with canonical::write_json_string) and its token. It stores that text in EncryptedGroups::payloads. Separately, when row_hash_on is set, it moves the ciphertext and field_hashes into row_inputs. write_body then just copies each payload string into the body. So the same data lives in two shapes, and the text is copied twice before it reaches the line.

I'll make envelope::Payloads an alias of RowHashGroups. EncryptedGroups then holds one groups map that feeds both write_body and the row hash. write_group_payload in the envelope code writes the object straight into the body. It uses a new qz_base::base64_append, built on an encode64_into that resizes the target string once, so no temporary is needed. The output format has to match byte for byte: standard padded base64, names in ascending map order, escaped, no blanks. The row_hash_on parameter becomes unused, because the line always needs the inputs. The body reserve estimate in emit_inner has to come from ciphertext size and token count now. Tests should pin the exact payload text, the empty-field_hashes case, and base64_append appending after existing content without disturbing it.